The editor warns every time a material larger than 4K is added, and the user cannot turn this off. Users who already know the warning want to dismiss it for good, and that choice should last across restarts. The setting belongs in the user's config.ini next to the keys the user edits by hand, and it must not disturb those keys.

Today this class only reads the user's config. configValue returns a trimmed value for a key, and the documented keys, such as logServer and logServerCaFile, are all written by the user. Nothing writes the file, so the editor has no place to remember that the user turned off the 4K warning. I am adding a getter and a setter for showFourKWarning. The getter is true unless the key is set to 0. The setter writes the key through a private writeConfigValue helper, which replaces the key's line when it exists or appends a line when it does not. I am not using QSettings, because it would rewrite and reorder the file and could drop the user's comments and unknown lines. Writing in one step, probably through QSaveFile, means a crash cannot leave a half-written config.ini.

There are edge cases. The file or the folder may not exist yet, so the write has to create them. A key that appears more than once, or a line with spaces around the key, needs handling. The setter returns false when the write fails, so the UI can report it. The header comment at the top of the file gets a line saying the program writes this one key. Tests should check that the other lines survive byte for byte, that the key is replaced in place and not duplicated, that a missing file is created, and that the value round-trips through the getter. Elsewhere, a render test now expects an English "larger than 4K" message, so the warning text probably changes too and still needs a look.